The history box is going to let an operator take back a recent change, and taking back a rejection-like step needs the same reason prompt as the audit stamp. That prompt is private to the audit-stamp code today, so the take-back feature cannot reuse it. Make it shared, unchanged, so both paths ask for a reason the same way.

In the audit-stamp file, `rejectReason` sits in the anonymous namespace. It asks the operator through `d.window.chooseOrType`, offering the site's `rejectReasons` from the team settings and capping the typed text at `kReasonBytes`. It returns nullopt when the operator cancels. The new take-back code includes the audit-stamp header, and it probably needs this same question when it writes the events of a take-back. I could write a second copy of the question there, but then the prompt text and the byte limit could drift apart. The limit matters, because it is what keeps a reason the history cannot hold from ever being sent.

So I move the definition out of the anonymous namespace and declare it in the header, together with its comment, and add `<optional>` there. The body stays exactly as it is. A test should check two things. First, cancelling still yields nullopt. Second, both callers enforce the same `kReasonBytes` bound and offer the same list.